When sources.txt exists but cannot be read (permissions, a lock, a broken link), the sources page shows an empty list with an error. Any later edit saves that empty list, and every existing entry in the file is wiped. The page should never overwrite a file it failed to read. It should say that changes are not being saved and block adding or removing entries. Once the file becomes readable again, it should recover on its own.

Today reloadFromFile clears the list, shows the read error and returns false. Nothing else remembers the failure. addFolder, addFile and deleteSelected all end in save(), which writes entries() to sourcesPath(). After a failed read those entries are empty, or hold only what the user just added, so the write replaces the real contents. A missing file is different. Writing it loses nothing and is how the list first gets created. So the failure has to be split by whether the path exists. I check QFileInfo::exists, and also isSymLink, because exists follows the link and returns false for a dangling one that still occupies the path. I keep that state in a member, m_unreadable, and append a line to the error saying changes are not saved.

Disabling the add buttons alone is not enough. Delete comes through the key filter, and other callers may reach save(). So save() itself refuses while the state is set, and addFolder, addFile and deleteSelected return early. The two add buttons follow the state through one applyWritable helper, called on both branches of the reload. That helper is also what re-enables them after a successful read. For recovery I rely on the readiness pass calling reloadFromFile, and I add a showEvent that retries the load only while the page is in the unreadable state. That avoids reloading on every tab switch.

A test should cover three cases. An existing but unreadable file must stay byte-identical after add and delete attempts, with the buttons disabled. A missing file must still be created on the first add. Once the file becomes readable, the next load must clear the state and re-enable editing.